The systemd service code keeps its own suffix-matching helper and uses an indirect `rfind(..., 0)` idiom to check prefixes. Both are hard to read and reimplement what the standard library now provides. Make these string checks plain and idiomatic, with exactly the same behaviour for unit names and `ExecStart` values.

The file carries a local EndsWith helper that compares a tail of the string. Its only visible caller is ServiceUnitName, which appends kUnitSuffix (".service") unless the name already ends with it. ExecStartValue checks that the command starts with "/" or "\"/" through `rfind(x, 0) != 0`, which reads as a search but is really a prefix test. Now that std::string has starts_with and ends_with, I want to use those directly and delete the helper. The member calls take a string view or a const char*, so kUnitSuffix passes straight in. Semantics match: the empty-name and shorter-than-suffix cases give false, as the old size guard did.

This depends on the build using C++20. I should confirm that in the build configuration and on the supported compilers before relying on it. I also need to check that nothing else in the file still calls EndsWith. Tests should fix behaviour for a name with the suffix already, a bare name, a name equal to ".service", a name shorter than the suffix, and ExecStart values starting with "/", with "\"/", and with neither.